When opening a file fails, the project's replace step only reports yes or no, so the reason is lost. The main window works around this with a second replace wrapper that captures the message on the side. Replacing the project should report the failure's own message directly, so callers can show it without extra plumbing.

Today Project::Replace takes a std::function<bool()> and returns bool. If the callback fails, Replace returns false before calling replacing_ or committing, so the project stays as it was. The why is gone, though. frmMain has a second ReplaceProject overload that wraps a Status-returning load: it stores the Status in a local, casts it to bool for Replace, and then hands the stored Status back. That indirection exists only because Replace can't carry the message. I'd rather make Replace itself take a std::function<Status()> and return Status. On failure it returns the loaded Status as is, and on success it returns Done{}. Then the wrapper goes away and LoadFile calls project_->Replace directly.

Every callback that returned true now returns Done{}. That covers Project::Open's lambda, the reset-based ReplaceProject, and the existing tests. The header needs the Result include and an updated comment. A test should check that a refused load returns a falsy Status carrying the same MessageId, such as OpenFailed. It should also check that the revision is unchanged and that the replacement listener is not called.